Every window builds the same decorative frame (a top strip and left and right side strips) by repeating the same positions and sizes by hand. The frame geometry should live in one shared place, so all windows, including the FP window, stay consistent and change together.

In TVentanaFP::CrearControlesComunes I build the frame with three Dibujo calls. TilArr sits at 0,0 with size 1024×33. TilIzq sits at 0,33 with size 16×735. TilDer sits at 1008,33 with size 16×735. The other windows repeat these exact numbers, but with raw new Imagen plus setGeometry, and their parents differ: sometimes the window, sometimes a panel such as Panelinicio or PanelItiner. Keeping Dibujo here would still leave the numbers copied in every window. So I move frame creation into one shared routine in comun/dibujo.h. It takes the parent and the three member pointers by reference, so TFormCon's differently named TilIzqC and TilDerC still fit.

Painting the strips is shared too, but the side bitmap for each strip differs between windows. So that routine takes both side bitmaps explicitly, and each window keeps the choice it makes today. I still need to check that the shared routine creates the same widget type that Dibujo returns, probably Imagen. A test should pin down the three rectangles and the parent after construction.